The dictionary file installed beside the program is never checked by the tests, so a broken line can ship unnoticed. Examples are a line without an "=", a line missing its English or Japanese part, or a word the lookup cannot reach. A test should walk the shipped file and fail on any such line, naming the line.

The existing tests exercise dictionary lookup against small fixtures and a large generated file, but nothing reads the real dictionary that ships with the program. I want a test that loads it with TextFile::readLines and checks each line. The file is found relative to TESTS_DATA_DIR, two levels up, under data/dictionary. If the file is absent, for example in a build without the data, the test should skip rather than fail. An empty file is a failure.

For each line I check three things. It contains '='. Dictionary::splitLine gives it a non-empty English part and a non-empty Japanese part. LookUpDictionary on that English word returns Found with a lineNumber at or before the current index. Allowing an earlier line covers duplicate headwords, where the first match wins. Each failure message carries the offending line. The reference test file gets the matching check for the shipped book, so both data files are covered the same way.